The reference-expansion tests and the read-only-check tests run against one shared PostgreSQL database. Each suite creates objects in the public schema, such as a custom `=` operator and an overload of `lower()` on its own type, whose bodies delete rows. Other test processes resolve names through the same public schema, so those objects can reach their statements when suites run in parallel. Each test process that creates such objects should keep them in a schema of its own. Every PostgreSQL session it opens should find them there first: the ODBC data source, psql, and dblink's server-side connection.

Today `initTestCase` calls `InitOdbc()` with no arguments, and the fixtures create everything in whatever schema is first on the default search path. In this file the `lower(rx_ua)` overload is even created explicitly as `public.lower`. Both it and the operator live where every other test process looks. They are defined on a type of this suite's own, so resolution probably stays narrow, but that rests on assumption and not on isolation. The same holds for `roc` in the read-only-check suite. Isolation has to come from the search path, not from naming luck.

The helper library now takes a schema name in `InitOdbc`. Passing "rx" here makes it create the schema and write a `[zpg]` entry whose `ConnSettings` sets `search_path = rx, public`. It also sets `PGOPTIONS` for `Psql`. I considered qualifying every object with `rx.` instead, but that would not help. The point is that unqualified `lower(...)` and `=` in the statements under test must resolve to this process's objects and never to another's, and only the search path controls that. So `public.lower` becomes plain `lower`, which now lands in `rx`. The `schema_to_xml` row must look at `rx` rather than `public`, because `public` no longer holds this suite's tables.

dblink is the awkward case. Its connection string is opened by the server, not through our ODBC entry or psql, so neither setting applies to it. The connection text built with host, port, dbname, user and password therefore gets `PgSearchOption()` appended. That puts ` options=--search_path=rx,public` into the libpq string so the `DELETE FROM rx_t` inside dblink finds this suite's table. The leading space in the helper's result keeps the string well formed. Without a schema the helper returns empty, so suites that did not ask for one are unaffected.

Permissions change too. The row-level-security test logs in as `rx_reader`, and a role needs `USAGE` on schema `rx` before `SELECT` on tables inside it means anything. The grant goes before the table grants in the same psql call. The existing drop-role logic uses `DROP OWNED BY`, which should also remove that schema privilege on reruns. I have not verified that, so it still needs a look.

The existing rows should pin this down. Every case in this suite, including the dblink ones, should still detect or block the write exactly as before, now resolving against `rx`. `schema_to_xml('rx', …)` should still count as a writing call because `rx_dv` lives there. Running this suite alongside the `roc` suite should leave neither one's `lower` overload or `=` operator visible to the other.